Member variables across the wexlan code mix two naming styles. Some use an uppercase letter after the prefix, like m_HadPrevious, m_Previous and m_TypeText. The rest of the code base uses lower camelCase. The members should follow one consistent lower camelCase style so the code reads uniformly and reviews stop flagging it.

ScopedExecutablePathOverride keeps two members, m_HadPrevious and m_Previous. The constructor fills them from the current override before it installs the new path. The destructor restores the previous path if there was one, and otherwise clears the override. The behaviour is fine. The problem is only that these names, like those in ScopedPrompts and wProp, break the lower camelCase member convention. I will rename them to m_hadPrevious and m_previous in the constructor initializer list and in the destructor. Their declarations in the class header must be renamed too, or the build breaks. The same sweep covers ScopedPrompts and wProp in their headers and sources.

This is a pure rename, so the save-and-restore logic and the initializer order stay exactly as they are. Declaration order in the header is unchanged, so initialization order does not shift. No new test is needed. The existing tests that install an override and check it is restored after the scope ends, whether or not a previous override existed, should pass as they do now. I still need to search for any other references, including tests, that name the old members directly.